The font-parsing header and its source are named "font_spec", and parameters throughout are called "spec", though they hold plain font text such as "name,size,bold". Rename the header to font_text.h and the parameters to fontText so the naming matches what the value is and readers aren't misled.

Right now the drawing code includes plot/graph/font_spec.h. Its useFont helper takes a QString called spec, copies it into c.curFont when it is non-empty, and calls parseFontSpec when curFont differs from baseFont. The word "spec" suggests a structured specification, but the value is just the comma-separated font text that parseFontSpec splits on commas. I'm renaming the header to font_text.h and the parameter to fontText, in useFont, in the parseFontSpec declaration and its definition, and in the header comment. Behaviour stays identical: the empty check and the comparison with baseFont do not change.

I'm keeping the function name parseFontSpec. Renaming it would touch every caller for no real gain, and the include path is the part that carries the naming. Every file that includes the old header has to switch to the new path, including the drawing-engine sources and the tests, and the build list probably needs updating for the moved files. The existing FontSpec tests, with their field renamed to fontText, should keep passing unchanged. That shows the rename is purely cosmetic.